When an update runs, a listed product is fetched again and rewritten only if its name or summary differs from the stored record. If only its picture address has changed, the record keeps the stale picture. A changed picture address should trigger the same re-fetch and in-place rewrite, with old values kept in history.

The option help for the update mode says a listing row is fetched again and its record rewritten in place only when the row's name or summary differs from the record's. The old values go into the records' history. A row that carries a new picture address but the same name and summary is therefore treated as unchanged. This is probably because the comparison only looks at those two fields. I want the picture address to count as a difference too, so a moved or replaced image gets refreshed without needing the heavier --refresh pass, which fetches every listed record.

The comparison in the listing code probably needs to take in the picture address as well. The history entry should keep the old address alongside the other old values. The help text needs the wording changed to name, summary or picture address. The rest of that paragraph is only re-wrapped. A test should pin down that a row differing only in picture address is re-fetched and rewritten in place, with the old address kept in history. It should also check that a row matching on all three fields is not re-fetched.